When a conversion finishes and the after-done action opens the destination folder, nothing happens if no file manager can be started, and the user gets no explanation. The user should be told that the folder could not be opened and which folder it was. Tests need to be able to simulate a missing file manager.

Today DesktopAfterDone::OpenFolder calls QDesktopServices::openUrl on the folder's local URL and ignores the boolean it returns. OpenFolderSelecting first tries org.freedesktop.FileManager1 ShowItems over D-Bus and falls back to OpenFolder, so both paths end in that same ignored return. On a system without any file handler the action silently does nothing. I want OpenFolder to emit a signal, openFailed, carrying the folder path whenever opening fails. The main window then connects to it and shows a "Tips" message naming the folder.

I can't check the QDesktopServices result in a test without really lacking a handler. So, alongside the injected CommandLauncher, I'm adding a FolderOpener function member. It defaults to a small helper wrapping QDesktopServices, and SetFolderOpener can replace it. I'm not adding it as another constructor argument, because that would ripple into every existing caller.

The test should swap in an opener that always returns false, then check that OpenFolder reports the exact path. It should also check that OpenFolderSelecting, with no FileManager1 on the private bus, eventually reports the file's directory. The recorded URL list has to stay empty, since the replacement opener never reaches it.